When a recording's save dialog names files that already exist, the recorder simply asks whether to overwrite them. It asks even when another running recorder is writing that very file. After a Yes, nothing stops another recorder from taking the name before the first save. When the dialog is cancelled, the default name in the documents folder is taken with no check that it could be created, so the recording can start with nowhere to write.

A file that another recording is writing should never be offered for overwriting. A name the user agrees to overwrite should be held just like a free one. If no default name can be made, the user should be told and offered the dialog again. If they cancel a second time, nothing is recorded and the connection ends as failed. Every refusal should name the file and say why.

Today `TakeTypedRecordingName` tries to hold the first file only when `partsExist` is false. A system error other than `EEXIST` is reported right there. In every other case, it falls through to `Host().AskYesNo(Text(CoreTextId::AskOverwriteFile))` and returns the answer. A Yes therefore holds nothing in `m_reservation`. The question also does not tell an old recording apart from a file another recorder is writing at that moment. The cancelled-dialog path in both sub-windows calls `tavo::ReserveDefaultRecordingPath` and uses whatever path comes back. `MakeRecordingFileName` returns void, so a failure has no way to stop the recording from starting.

For the existing-file case, I'll query the state of the first file with `RecordingFirstFileState`. Only a result of 0, meaning an earlier recording that is free to overwrite, leads to the question. On Yes, I call `m_reservation->Hold(firstFile)`, so the name is held exactly like a fresh one. Any non-zero result, from the state check or from the hold, is reported. The question is modal and the window can be destroyed during it, so I guard with a `QPointer` and return false if the window is gone. For `kNameHeldByRecording`, the reason is the localized `RecordingText(RecordingTextId::NameHeldByRecording, Host().Language())` rather than `qt_error_string`. All reporting goes through one `TellRecordingNameRefused`, which also shortens the file name with `ShortenedForMessage`.

For the default name, I add `TakeDefaultRecordingName`. It creates the folder and calls `ReserveDefaultRecordingPath`, which probably needs to change to return an error code and write the path through a pointer. On failure, it reports the would-be first `.csv` of that path. Both sub-windows' `MakeRecordingFileName` then return bool. The first failure sets `defaultRefused` and shows the dialog again. A second cancel returns false. `OnConnectionResult` treats false as `OnConnectionResult(n, false)`, so the connection fails cleanly rather than recording nowhere. Each early return for a vanished window also becomes false. The header comment for `TakeTypedRecordingName` needs updating to match.

Tests should cover these cases:
- A name held by another recorder is refused without the question being asked.
- Yes on an old recording's files leaves the first file held.
- A default folder that cannot be written gives one message and one more dialog, and a second cancel does not start the recording.
- Closing the window during the question returns false without touching it.